The C++ sources are not formatted the same way throughout. Some lines run well past the width the other code keeps to, calls and argument lists wrap in different styles, short template headers are split over two lines in some places, and a blank line separates Qt includes from standard includes in some files but not in others. I want the benchmark tool, the tests and the market data code to follow one consistent layout, so that reviews show only real changes and not formatting noise. Behaviour must not change in any way.

The benchmark file builds synthetic libraries and times decode, check, encode and compare. Its code works, but the layout does not match the rest of the project. The `providers` list is declared on one line that runs too wide. The `bestMs` template header sits on its own line above the signature. The two `std::printf` calls wrap their arguments at a later column than the other long lines. A blank line also splits the Qt includes from the standard ones. The market data module and the store and market tests have the same problems: long `QCOMPARE` lines, wrapped `QStringLiteral` URLs, and lambda parameter lists broken in odd places. These are probably all what a formatter produces under a slightly different configuration, so I plan to reformat under a single set of rules rather than fix lines by hand.

That means applying the formatter to every affected file at the same time. Wrap long lines at the shared width, put short templates on one line such as `template <typename F> double bestMs(...)` and `issueOf`, and merge the include blocks. If I fix only this file, the next run of the formatter reintroduces the mismatch. The formatter configuration probably needs a check too, so that the project's rules produce exactly this layout.

Only whitespace and line breaks may change. Format strings, argument order, string literals and the `tlds`/`providers` contents must stay byte-identical. In the printf calls I need to confirm that the split still passes `decodeMs, checkMs, encodeMs, equalMs` and the long argument list in the same order. No new test is needed. The existing test suites and the benchmark should build and behave exactly as before, and running the formatter again should leave all these files unchanged.